The test helper that runs gdb on a core file and collects each thread's frames has a vague name. It actually captures `thread apply all bt full`, the full backtrace including locals. The name says nothing about which gdb view it reflects, which is confusing when the suite also has other gdb helpers. It should be renamed so that readers of the frame-resolution tests can see what they are comparing against.

Today the shared test support declares `gdb_frames(program, core)`, returning a map from thread id to the vector of `ShownFrame` gdb prints. The header comment already says it is gdb's `thread apply all bt full`, and the implementation runs gdb in batch mode with width and pagination settings. The trouble is that `gdb_frames` sits next to `gdb_view`, which `FrameResolveSignal` also calls. From the call site alone you cannot tell which gdb output each one models. Naming the helper after the command it mirrors, `gdb_bt_full`, fixes that without needing a comment at every use.

This is a rename only. The signature, the return type and the gdb invocation stay the same, so the behaviour does not change. I am not adding a wrapper or keeping the old name as an alias. That would leave two names for one thing, which is the ambiguity I am trying to remove. The declaration, the definition and the three callers in `FramesAgreeWithGdb`, `SignalFlagPassesToTheInlineFrame` and `ParameterEntryValueAgreesWithGdb` all switch together. Other users probably exist and still need a search so the build keeps linking. No new test is needed; the existing comparisons passing unchanged is the check.